Several engine tests each carry their own long copy of the same baseline burst-start configuration text, and the copies have already drifted apart (different port, different sleep values, one has a priority line). I want one shared baseline so the tests stay consistent and only state the settings they care about.

Right now the allocation test for the sampling loop writes a full config inline: timer type, packet sleep, start and stop pauses and values, buffer size, precision, packet min, max and valid, a [COM] port and a [COMMAND1] value. The script-driven tests build almost the same text in Config(), but with SLEEP_TIMESMALL=50, CLASS_PRIORITY=1 and Port=2. I'll move the common text into a shared test::kBurstStartConfig. Each test then appends a fresh [CONFIG] section holding only its overrides. Config() already relies on a repeated [CONFIG] header with later keys winning, so this test can use the same pattern to set SLEEP_TIMESMALL=1 and add [COMMAND1] Value=1.

I still need to check that the shared baseline's port and priority settings don't change whether RunStartUp succeeds or which states this test passes through. The test must still reach the armed and receiving states and assert zero allocations there. While here, the packet-line helper keeps its own kSlotsPerWindow of 1300. I'll use the project's kSlotCount instead, after confirming it has the same value so the printed point counts stay the same.